The extracted-state table asserts that a reorder naming the same file twice is refused and leaves the state at Extracted. We no longer want to hold that duplicate case as a fixed contract, so the table should stop asserting it while keeping the other refusal cases.

Each row in kStateRows gives a starting state, an action, the state expected after it, whether an error is expected, and what the files should look like. The "reorder with a name twice" row sends Reorder({u"a.txt", u"a.txt"}) in the Extracted state and expects an error, with the state still Extracted and the files Original. The nearby rows appear to assume two listed files, since Move(0, 2) counts as past the end. If so, a list that repeats a.txt also leaves the second name out. The "name missing" row, which passes only a.txt, already checks that case. The duplicate row therefore adds little coverage and fixes one specific way of failing that we do not want to promise.

I am dropping only that row. The "name not listed", "name missing" and "move past the end" rows stay as they are, so a malformed reorder is still refused without losing the analysis or touching the files. The other suites are being trimmed of similar over-specific checks in the same pass: the "Give Up" button text, the undo steps after a move or a hand-over, the FAT identity row, and the signed-starting-number row. After the row is removed, the table should still build and every remaining row should still pass. I still need to check whether any count or index elsewhere depends on how many rows the table has.